Floating panels such as the capture launcher, which sit at a window level above normal windows, sometimes fail to take the keyboard on Linux, or go away unexpectedly. Today the shell says nothing about these windows losing focus, being hidden, presented or moved, so a report like "the launcher didn't take my keys" leaves no trail to follow. The shell log should record each of these moments for leveled windows, with enough detail (which window, where it moved, how long after a focus request) to rebuild the sequence. Ordinary windows should not add noise to the log.

Right now `on_focus_out` only locks the core and raises `FocusChanged{false}`. The `Hide`, present and move branches of `Core::apply` change the GTK window without a word in the log. The focus-request steps in the X11 code are getting their own log lines that report how many milliseconds passed since the keyboard was asked for. That timing helper, `milliseconds_since`, sits inside this file's anonymous namespace, so nothing else can reach it. I'll move it out, to just above where the anonymous namespace now opens, so it has external linkage in `platform::shell`. The other file still needs a declaration it can see; probably that goes in `gtk_internal.h`, and I need to check that.

Every new line is gated on `level > 0`. Leveled windows are the panels that fight the window manager for focus and stacking, and logging every ordinary window would bury them. Hide logs only when the window is actually visible, so repeated hides of a hidden panel stay quiet. Present logs inside the existing visible-and-not-minimized branch, where `gtk_window_present` really runs. Move logs the position rounded with `std::lround`. It also says when the window was shown unmanaged and will map again under the window manager, because that hide-and-reshow is a likely place for focus to be lost.

For focus-out, I'll restructure the handler: lock, return FALSE early if the core is gone (the same result as before), then look the window up with `core->find`. It may return null, so I guard before reading `level` and `label`. After that, `raise_window_event` with `FocusChanged{false}` runs as it did before. The log is only a side note and must never change what gets raised.

A test should check that focus-out still raises `FocusChanged{false}` whether or not the window is found or leveled. It should check that a level-0 window produces no new log lines, and that hiding an already hidden leveled window logs nothing. If log output can be captured, a move of a leveled window should report the rounded coordinates.